When a pump's impeller is trimmed below the base diameter, the predicted efficiency curve can end up higher than the untrimmed impeller's curve. It gets worse when the largest impeller is itself the base impeller. The predicted efficiency can also come out wild for some head and efficiency multiplier presets. Trimming never makes a real impeller more efficient, so these predictions mislead anyone sizing or comparing pumps. I want every trimmed diameter to give a peak efficiency that is no higher than the untrimmed one, and still close to it, whatever presets are chosen.

For each point, getEfficiencyFromQuadraticIsoEfficiencyCurves6 computes a head and an efficiency on each of three impeller curves at the same relative flow position. It then fits a parabola through the three (head, efficiency) pairs with calcQuadraticPumpCoefficents and evaluates it at the target head. When the base impeller is the largest or the smallest, two of those three curves are the same impeller, so two pairs coincide. A parabola through two distinct points is not determined, and the fitted coefficients are whatever the solver happens to produce. I think that is where the inflated or wild efficiencies for trimmed impellers come from.

I'll catch the degenerate cases before the fit. Pairs count as the same when their heads agree within a relative tolerance of 1e-9, scaled by the larger head magnitude and at least 1. If all three coincide, I return the middle efficiency. If pair 1 equals pair 2, or pair 0 equals pair 2, I interpolate linearly through pairs 0 and 1. If pair 0 equals pair 1, I use pairs 1 and 2. A line through the two distinct points is the only honest curve there. I prefer that over nudging the inputs or regularising the solver, because it keeps the three-point case exactly as it is now.

Even with a proper fit, a quadratic in head can overshoot the base curve between the sample curves. So in predictRunningData2, when the diameter is below d1 and both maxFlow and the base curve's point count are nonzero, I clamp each point from index 2 to n. The cap is the base efficiency curve, PumpBaseDiamCurrentSpeedEfficiencyCurve, evaluated at the same fraction of its last X as the point's flow fraction of maxFlow. Those guards avoid a divide by zero and a read from an empty curve. Larger-than-base diameters are left unclamped. The existing step that keeps the last point from exceeding the one before it stays after the loop. Adding the clamp calls std::min, and the tolerance calls the initializer-list std::max, so the file needs <algorithm>.

The test should loop over a largest diameter equal to the base (0.25) and one above it (0.27). It should cover a couple of head presets and every efficiency preset. For several trimmed diameters it should check that the peak efficiency stays at or below the untrimmed peak, and above half of it so the clamp can't hide a collapse. The existing test that the iso-efficiency fit passes through its three points must keep passing.